Every recorder on BookChange (removeFolders, appendFolders, removeItems, appendItems, renameFolder, setItemTexts, setPassword, replaceBook, the index-based insert and remove calls, setItemText) repeats the same few lines. Each builds a fresh step, sets its kind, fills its fields and pushes it onto the list. That makes the file long, and it lets a new recorder forget to push or mis-set the kind. I want these recorders reduced to just the fields that differ, with one shared place that creates and appends a step of a given kind. Recorded behaviour must stay exactly as it is.

Today each recorder in BookChange does the same thing. It makes a `std::make_unique<Step>()`, sets `step->kind` to the matching `Step::Kind` value, copies or moves its arguments into `owner`, `folders`, `items`, `index`, `texts` or `other`, and pushes the pointer onto `m_steps`. That is thirteen copies of the same frame around a handful of assignments. Nothing is broken, but the noise hides the only part that matters, which is which fields each step kind uses. Every new recorder also has to copy the frame correctly, including the final `push_back`, and forgetting that would silently drop a step.

I'll add one private helper to BookChange. It creates the Step, pushes it onto `m_steps`, sets its kind and returns a reference to the Step now stored there. Each recorder then becomes a call to the helper followed by field assignments through that reference. The order of steps in `m_steps` stays as it is, because each call still appends exactly one step at the end. The fields each recorder sets stay the same: `renameFolder` puts the name in `texts[0]`, `setItemTexts` fills `texts[0..2]`, and `setItemText` keeps storing the field number as `size_t(field)` in `index`.

The other obvious option is a helper that takes the owner, folders and items as parameters and fills them too. I'm not doing that. Steps use different subsets of fields (`setPassword` has no owner, `replaceBook` only sets `other`, the index-based ones set `index`), so such a helper would need many defaulted arguments and would read worse than plain assignments. Returning a reference and letting the caller fill the step keeps each recorder explicit.

The parameter is an `int` and gets converted with `Step::Kind(kind)`, and the declaration sits in the private section of the header. Taking `int` probably avoids having to name the nested `Step::Kind` in the header declaration, since `Step` may only be forward-declared there. This needs a look: if Step is complete at that point, a `Step::Kind` parameter would be stricter. Either way the header comment says the value is a `Step::Kind`. Callers pass enumerators, which convert to `int` without trouble.

The reference has to be taken after the push, from `m_steps.back()`, and not held across another push. Because the vector holds `unique_ptr`s, a later reallocation of `m_steps` moves only the pointers and leaves the Step itself in place. A reference into the Step would stay valid anyway, but no recorder adds two steps, so this doesn't come up. Behaviour differs slightly in one way: the step is now in `m_steps` before its fields are set. If an assignment threw, for example a string or vector allocation, a half-filled step would be left behind, where before nothing would have been added. Since all assignments are moves or small vector builds, I accept this. `append(BookChange &&other)` and the destructor's `freeHeld()` stay as they are.

Tests don't need new behaviour, but they should pin down that each recorder still produces one step with the right kind and fields. The clearest check is recording a sequence of changes, applying it, then reverting it, and comparing the book to the expected state. Order matters most for the index-based insert and remove steps and for `setItemText` with its field index, since a kind or field mixup there would corrupt the book quietly.